For formats narrower than 4 bytes per pixel, scanline writes and reads treat the caller's packed row as raw texture bytes, so texels end up in the wrong places and GetPixel and rendering see garbage. Packed rows should round-trip correctly, and oversized rows should be rejected.

Today WriteScanline and ReadScanline both get the row pointer from Row and do a single memcpy of byteCount bytes. Row accepts any byteCount up to Width * 4. Texels are stored in 4-byte slots, with a narrower texel at the start of its slot, which is where GetPixel and the rasteriser look for it. A packed 1- or 2-byte-per-pixel row copied straight in therefore crams several texels into one slot. The size check also lets through more bytes than a packed row of that format can hold.

I keep the plain memcpy when BytesPerPixel is 4 or 0. For the other formats I copy one texel of bpp bytes into each 4-byte slot, and ReadScanline gathers them back the same way. Row's limit becomes Width * bpp, with bpp clamped to at least 1 so a zero-size format doesn't reject everything. A trailing partial texel is not copied. I also update the header comment for WriteScanline. Tests should write a packed row in a narrow format and check it through GetPixel, check that ReadScanline gives the same bytes back, and check that a byteCount above Width * bpp sets code -1.